Feed items carry an "expects media" judgement: whether the episode URL must answer with audio or video rather than a web page. It gets worked out and tested, but it only adds surface. Drop it, so a parsed item yields just its resolved episode URL.

ParsedFeed::episode currently returns a small struct with the resolved URL and an expectsMedia flag. The flag is true when the chosen enclosure or Media RSS content has an audio or video type, or when the URL contains ".mp3". FeedItem caches both through readEpisode and exposes expectsMedia(). I want the parser to produce only the URL. I will not keep the struct around with a single field. A plain QString from a method renamed episodeUrl says what it returns and lets FeedItem::url cache it directly in m_url. That makes readEpisode and m_expectsMedia unnecessary. The media and link choice, and resolving against the document's address, stay exactly as they are.

Everything that read the flag has to change. That means the parameterised EpisodeOfItem rows, which lose their boolean column, and the fuzzer check that tied ".mp3" URLs to expectsMedia. The tests should still pin every URL choice: enclosure preference, falling back to the link, the empty case, and query strings kept intact. Whether isAudioOrVideo and containsMp3 still have callers needs a look. containsMp3 probably still decides when a link is the episode itself.